When an image operation such as the noise-removal command cannot get the memory it needs, it fails without telling the user, or each place has to write its own error message. Users should see one consistent "not enough memory" error, shown through the usual VELMIR error path.

The dialog helpers already give me Message, Inform and Error. Error shows a critical box titled "VELMIR" with an OK button, and Message goes to the installed Responder when one is set, which is how tests answer dialogs. The new noise-removal command gets a false return from NoiseRemovalA when memory runs out, and it needs to report that. Hardcoding the Japanese text at each call site would let the wording drift between commands. So I am adding one small helper next to Error that calls Error with a fixed message, and declaring it in the header with a comment. Because it goes through Message, the Responder path still applies, so tests can catch the request and check its kind and text.

While I'm in the file I'm also reflowing the Message signature onto fewer lines. A test should make the operation fail and check that a single critical message with the expected text reaches the Responder.